On the colour pages, the hex box only displays the current colour. Anything typed into it is ignored: the colour does not change and nothing tells the user the text went nowhere. Users expect to paste or type a colour such as a hex code there. Pressing Enter or leaving the box should make that colour current, the same as picking it in the grid. Text that is not a colour should leave the current colour as it is and visibly mark the box as wrong. Pressing Enter in that box must still not close the main window.

Today `CPageColour::ShowHex` writes the formatted colour into `m_wndHex` with `ChangeValue`, so programmatic updates raise no text event. The box has no handler of its own; the RGB boxes and the copy button are bound, among others. The main dialog's char hook also drops Return, numpad Enter and Escape outright. So even with an Enter handler on the box, the key would never reach it. That hook has to let Enter through when the focused control is a `wxTextCtrl` that carries `wxTE_PROCESS_ENTER`, and keep swallowing it everywhere else.

I'll add `wxTE_PROCESS_ENTER` to the hex box and handle both `wxEVT_TEXT_ENTER` and `wxEVT_KILL_FOCUS` with one routine. That routine parses the text with `ParseSimpleColour` from the model's colour-forms header. Reusing the model's parser, not writing a new one here, keeps the accepted forms consistent with the rest of the program. I still need to check exactly which forms it accepts.

On failure, I mark the box with a pale red background and keep the user's text, so they can fix it. On success there are two cases. If the parsed colour equals the grid's selected colour, I just rewrite the text in the program's own form, for example to match the upper-case option. Otherwise I set the grid selection and call `SendGridNotice`, which probably updates the spins, the hex text and the stored colour, as a grid click does. Because every `ShowHex` call clears the error state, any later valid update removes the red mark. A `m_bHexError` flag avoids setting the background and refreshing when nothing changed.

The kill-focus path has one trap. When the dialog is being destroyed, the box can lose focus after the owner's menu is gone. Reformatting the text then calls `IsOptionChecked`, which reads that menu. So the handler skips the work when `m_pOwner->IsBeingDeleted()`, but still calls `Skip` so default focus handling runs. Enter followed by tabbing away runs the routine twice. That is harmless: the second run sees the same colour and only reformats.

While here, `OnChangeRgb` has its own lambda that turns a spin's error state into `kComponentMax`. The margins page has the same idea. I'll use a single `GetUsedPos` on `CSpinButton` for both. The comment in `EnableColourControls` also needs updating, because the grid now draws a disabled look rather than keeping its normal one.

Tests should cover these cases:
- Typing a valid colour and pressing Enter selects it in the grid and updates the RGB boxes.
- Moving focus away does the same.
- Invalid text leaves the colour unchanged and sets the error background.
- A later valid entry clears that background.
- Entering the current colour in another spelling rewrites the text in the canonical form.
- Enter in the hex box does not close the window, while Enter elsewhere is still swallowed.